Printing blocks the whole window until the last page is done. Nothing can be cancelled, the window stops painting, and progress shows only as a cursor and a status bar. When no printer is set and the job goes to a PDF file, the pages go through the printer path. Photos are re-encoded, and the document title is not written into the file. A failed job gives only a generic message with no cause. I want printing to run without freezing the window and to be cancellable. A cancelled job must leave no partial file. Printing to a PDF should keep JPEG photos as their original files where possible. Errors should say why they happened.

Today PrintPages opens the printer with BeginDoc and builds a PageFeed over every page. It then calls RenderPage for each page with PictureWant::FullNow and reports each page through a plain pageDone callback. It returns a bool, so the caller cannot tell a failure from a stop, and it has nothing to check for a stop anyway. The page code runs it straight on the GUI thread under a wait cursor. When the printer writes a PDF, Qt's printer engine renders and re-encodes every picture, and the printer's Title does not reach the file.

The export path is changing to handle JPEG pass-through, drafts and cancellation. It gets a DevicePictures source that takes a scale, a pass-through flag and a cancel flag. So I don't want a second PDF writer inside the print code. When the printer has no image output and PrintsToFile is true, printToPdf builds a PageExportJob from the printer. That job carries the output file name, page range 1..pageCount, page size, both DPIs, the QPrinter's page layout, the title, the pass-through flag and the cancel flag. It then hands the job to ExportPages. I call PrepareJob first, probably so that the output file name and layout are settled before I read them. The export page callback reports progress through control.PageDone and always returns true; cancellation goes through job.Cancel instead. ExportResult maps onto a new three-way PrintOutcome. Cancelled maps to Cancelled, Done to Done, and everything else to Failed. The reason string is passed through so the caller can show it.

On the real-printer path I swap PageFeed for DevicePictures with pass-through off, because a device canvas cannot take raw JPEG. If pictures.page returns false, I take that as a stop: I abort the printer and return Cancelled. I also check the cancel flag after each RenderPage, because a stop that arrives during drawing should not go on to the next page. A failed NewPage still aborts and returns Failed. Both paths rely on control.Cancel being allowed to be null.

PrintJob takes a PrintControl holding PageDone, Cancel, Reason and PassJpegThrough, which keeps the signature stable as options grow. I keep PrintPages as a thin wrapper that returns true only on Done, so other callers keep working unchanged. The print page has to move the job onto a worker with a progress dialog that owns the cancel flag. It should snapshot the options before the job starts. It must also report the cancelled, failed (with reason), printed-to-file and printed-to-printer cases separately.

Tests should pin several things. JPEG bytes must reach the PDF unread when pass-through is on. A picture drawn at one size should become a single image object. Printed pages should match the normal rendering rule, including rotation and mirroring, which the corner-coloured fixture makes visible. A cancelled job should leave no output file and keep any earlier one.